The task list controller in the main window handles only low-level row access (writing a task field and counting tasks). None of the task list's controls do anything yet. Add file, add directory, remove, clear, move up and down, the list's click, double click and keys, the context menu, and the output directory browse and open buttons are all inert. Selecting a row does not show its output settings. These behaviours need to work, and they should be reachable from the window's other parts and from tests.

Right now the controller is a QObject bound to TMainForm through FForm. It exposes WriteTask and TaskCount, and nothing answers the controls. I am giving it one public handler per control, named after the controls: tbtnAddFileClick, tbtnAddDirClick, tbtnRemoveClick, tbtnClearClick, tbtnUpClick, tbtnDownClick, ltvTaskClick, ltvTaskDblClick, ppmTaskPopup, bbtnBrowserClick, bbtnOpenClick. They are public so other parts of the window and tests can drive them exactly as the widgets would. ltvTaskKeyDown returns a bool so the caller knows whether the key was consumed. Keys reach it through an eventFilter override and are not routed through a subclassed tree widget.

The context menu and its actions (ppmTask, mniOpen, mniAddFiles, mniAddDirectory, mniRemove, mniClear) are built by a private CreatePopup. ppmTaskPopup probably enables or disables the items depending on the selection. "Open" should play a preview, but the player does not exist yet. It becomes a PreviewSelectedTask signal that the player can connect to later, so Open does nothing until it is attached.

For edge cases: IsListed stops a file from being added twice. Directory scanning lives in a static ListTaskDirectory that returns only the supported files directly inside the directory, sorted case-insensitively, and it is testable without a window. OpenDialogNameFilters is static for the same reason, and "All Support Files(...)" must come first. Moving a row goes through SwapRows, and the first or last row needs checking. ShowSelectedTask fills the output grid from the first selected row, or calls ClearOutputGrid when nothing is selected. Tests should pin down the sort order, the filter order, duplicate rejection, row movement at the ends, and clearing the grid on an empty selection. The .cpp file and the form's widget wiring also need updating.